Three rough edges in the render tools. Float WAV output makes readers such as sox warn about a format chunk that doesn't say how long its extension is. When only one file is given and it already exists, the tools overwrite it, though the user may have meant it as input; they should refuse unless told `--force`. Giving the same file as input and output should still be refused. And each tool words its warning about an unnamed or empty program slot differently. That wording should be one shared message.

Today `WavWriter::open` writes float samples as `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. That header has a 16-byte format chunk, so sox complains when it reads our output. I'm switching float output to `SF_FORMAT_WAVEX`, which libsndfile writes as WAVE_FORMAT_EXTENSIBLE. 24-bit PCM stays on the plain WAV header, since every reader takes that. I'm writing the reason down in a comment so nobody "simplifies" the format back to plain WAV.

`openInput` takes the output path only so it can stat both files and refuse when the device and inode match. That check belongs where the positional files are sorted out. There the tool also knows whether a lone file was given, and can refuse an existing one unless `--force` is set. So `openInput` loses its output parameter and the stat include. Every caller has to drop that argument. The check that replaces it, probably in `takeFiles` now that it receives the force flag, needs a look to confirm it still compares by device and inode rather than by path string. A hard link or a relative path naming the input must still be caught. The help text for the render tool promises that OUT.wav is never IN.wav's own file, and that needs to hold with or without `--force`.

For programs, I'm adding a shared label in the form `program N "name"` and a shared warning for unnamed slots. A program with no name is reported as an empty slot only when the plug-in has categories and its category is also empty. Otherwise the warning says it has no name. A named program gets no warning at all. `warnAboutProgram` in the render tool, and probably the other tools, should call these helpers instead of building their own strings.

Tests that render into the same output file twice now need `--force` on the later runs. Tests should also pin down that an existing lone output is refused without `--force` and accepted with it. Input and output naming the same file must fail whatever the flags. A float render should come out with an extensible header, while a pcm24 render keeps the plain one. Both wordings of the unnamed-program warning should be checked.